Today the project-encryption dialog lets a user set a project password without telling them what happens if they forget it. It gives no hint whether a recovery password is configured. Users should see in the dialog whether a recovery password is set. If none is set, they should be warned and asked to confirm before a project is encrypted, because a forgotten password could otherwise lock them out of their own project. Changing the password can now take a noticeable moment, so the dialog should also show that it is busy.

The dialog constructor takes only the project and a parent widget. OnOk runs ChangeProjectPassword inside Guarded, passing FProject.Connection() with the old, new and confirm texts. It returns early if that fails, accepts if the message is empty, and otherwise goes on to deal with the message. The grid has the button box on row 3. Nothing in the dialog reads the system configuration, so it cannot know whether a recovery password exists. The password change itself probably needs the project and the config now, not just a raw connection, because the core's signature is moving to take both.

I'll pass a const TSysConfig& into the constructor and keep it as FConfig. Below the password rows I'll add a word-wrapped label. When RecoveryPassword() is empty it shows the no-recovery warning. Otherwise it says that a recovery password is set and can open the project if the project password is forgotten. The buttons move down to row 4. In OnOk I'll ask for confirmation only when an encryption would really happen: the new password is non-empty, it matches the confirmation, and no recovery password is set. An empty new password, which clears protection, skips the question. So does a mismatch, so the core's own validation message still reaches the user. The question reuses the warning text followed by a "continue?" query, and anything but mrYes cancels. While the change runs, a wait cursor is shown. I restore it right after Guarded returns, before the early return on failure, so it never sticks. Guarded catches what it wraps, so restoring after it is enough here.

Callers that build TFrmProtected need to pass the config, and the header needs the new member and signature. That still needs a look. Tests should check that the note text follows whether a recovery password is set. They should check that the query appears only in the stated case and that declining leaves the project unchanged. They should also check that the cursor override is balanced whether the change succeeds or throws.